Some source files are not laid out the way the project's formatter would lay them out. The network layout struct and the fuzz seed helpers are examples. Running the formatter gives noisy whitespace churn, and that hides real edits in review. Bring these files into line with the configured style. Behaviour must not change.

In NetworkLayout, the OutputForm enum is written on one line with its enumerators inside braces. The trailing "///<" comments on groupCount, outputSteps and usedOutputs are padded to a column that doesn't match what the formatter picks. The comment on clampLow sits apart from the aligned comments on the pointer members below it. The formatter probably wants the enum braces and each enumerator on their own lines, and one consistent comment column within each run of consecutive members. The fuzz helper has the same kind of drift: the stateChunk byte initializer is packed several values to a line, and the varied[0] call is wrapped in a way the formatter would redo.

I'll apply the formatter's output as-is rather than hand-tuning alignment, so a future format run is a no-op. Nothing semantic moves. The enumerator values, member defaults, comment text, the byte order in the chunk header and the seed strings all stay identical. Because of that, no new test is needed. The existing builds and fuzz seeds should behave exactly as before. The only thing worth checking is that a formatter run over the touched files leaves them untouched.